The restricted Lua runtime stops every call after a fixed one-second wall-clock limit, and nothing can change it. Test verdicts therefore depend on how fast the machine is. On a loaded machine a legitimate test script can be cut off by the clock instead of finishing. The clock-stop case also cannot be exercised quickly with a short deadline. I want the limit configurable per process. Setting it to zero should leave only the step budget in charge. It must be safe to change while restricted states run on worker threads.

Today `ProtectedCall` sets `deadlineNs` from the compile-time constant `msTimeBudgetMs` when the outermost call starts. It has no way to override or disable that limit. I'll keep the constant as the default and keep the live value in a file-scope `std::atomic<int>`. Restricted states also run on worker threads, so a plain static could be read mid-write from another thread. Relaxed ordering is enough because the value isn't used to publish any other data. A value of 0 or less disables the clock: the setter clamps negatives to 0, and `ProtectedCall` then uses `LLONG_MAX` as the deadline. The budget is read once at the outer call, so a change applies only to calls that start later, never to one already running. I considered a per-state setting, but tests want a process-wide switch, and that is all the header promises.

I also need the declarations in the header, and a test helper that turns the clock off globally. A scoped guard should restore the previous value. The long-string-compare script, which only the clock can stop, moves out of the step-budget list. Tests should pin down two things. That script must stop under both the default deadline and a short one such as 20 ms, and the state must still answer a follow-up call. Every other hostile script must stop with the clock disabled.